Text recognition for screenshot naming appears to read only English. People who write in another language get poor names, and nothing tells them why. Recognition should follow the user's locale by default, and a `recognitionLanguages` entry in the settings file (Tesseract's names, such as "deu+eng") should override it. When the data for a wanted language is not installed, the settings window should say which language is missing and which package provides it. Until then, recognition falls back to English. When everything is installed, no notice should appear.

Today SettingsStore reads the local-model settings but no language setting, and both the controller and NameCommand build OnDeviceNamer's Options with nothing about languages, so recognition probably uses a fixed language. I want a settings-file-only key, recognitionLanguages. It is read once at start into an optional QString. If it is absent, the user's locale decides. A separate RecognitionLanguages helper turns the stored string into the wanted set. Every place that builds OnDeviceNamer's Options then passes it through, so the command-line path and the watcher agree. I am not adding a visible control. This is an expert setting, and a picker would have to list languages whose data may not exist.

The part users notice is missing data. Tesseract looks for files like eng.traineddata under TESSDATA_PREFIX. If one is absent, the settings window should show a label naming the language and its package. For German the text should read "German text recognition needs the package tesseract-ocr-deu; reading English until then." I need to check what the helper does when a language is unknown or when several are missing. I also need to check what it does if even English is absent. Those cases probably call for their own wording, or at least should not crash.

In SettingsWindowTest I will add a data-driven test. It writes only tessdata/eng.traineddata into the temp directory, stores the setting, points TESSDATA_PREFIX at that directory, and builds the window. It then unsets the variable so later tests are not affected. For "deu", the label is visible to the window and carries exactly the message above. For "eng", the label is hidden and empty. The label is found by its object name, recognitionLanguagesLabel. The test needs QFile::encodeName to turn the path into the bytes the environment variable expects.